Scripts that drive the sky window can only wait a fixed number of frames. Anyone scripting a show has to guess how long each page lasts, and how long a trip to an object takes. A guess that is too short moves on too early, and one that is too long wastes frames. The script should be able to wait until the show turns a page, or until the player stops. It should fail with a clear message if that does not happen within a given number of frames.

Today the only waiting step the script runner knows is `wait N`. The step sets FramesWanted, and BeforeFrame counts waitLeft_ down before running the next step. It does not look at Player.Active or Lecture.Current, so a script cannot follow a show's pacing. I'll add two verbs, waitpage and waitend. They take the same 0..100000 frame bound and are checked the way wait is checked. The bound is a limit, not a duration. I'd rather do this than add a polling "until" step the script author writes by hand. The condition lives in the runner, keyed by a small enum. When the wait starts, it records the page, the line and the frame budget. It also checks the condition at once, so a stopped player lets the script go on in the same frame. On timeout it prints the line and what failed to happen to stderr, and marks the run failed. A page wait also ends when the player stops, so the last page does not hang.

In the show tests I want to pin down the following. After `show 冬季星空` and `waitpage 5000`, Current is 2 and the player is still active. A second waitpage reaches page 3. `waitpage 2` is too short, so it fails and leaves the page where it was. `waitend 60000` stops the player on the last page. Waits after that return at once. A goto trip followed by waitend ends on arrival, with Player.Command at 1004.